The replay buffer's header mixes two jobs. It starts and stops the engine, and it also declares the whole segment list: how many segments to keep, pinning and releasing files that a clip save is reading, listing finished segments, and looking up their recorded lengths. The segment list should live behind its own narrower interface. The finishing work and the saves could then use it without going through the engine header, and engine start/stop could be read apart from the list bookkeeping. Behaviour must not change.

Today this header declares `segments_kept`, `pin_newest_segments`, `release_segments`, `pin_file`, `list_segment` and `segment_seconds` next to `start_buffer_engine` and `stop_buffer_engine`. The list code only needs a `BufferEngine&` and paths. The new segment finisher lists segments, and clip saves pin them. Both would otherwise pull in the whole engine header just to reach the list. I want the list in its own header that forward-declares `BufferEngine`. It should also carry a `forget_segments` helper for emptying the list and clearing the folder, since stop and start both do that.

I move the declarations over with their comments and signatures unchanged, including the `seconds` default of `std::nullopt` and the "clip ÷ 5 + 2" rule. That keeps callers source-compatible. This header then includes the new one, so anything that reached these functions through it still compiles. Dropping the include instead would be cleaner, but it would force an edit at every caller at once, and some of those probably still need a look. Whether this header still needs `<optional>` or `<vector>` for its remaining declarations also needs a look.

The definitions probably move to a matching source file, and the build needs it listed. Tests should confirm that `segments_kept` still gives clip ÷ 5 + 2. A trimmed file that a save has pinned should survive until it is released. `segment_seconds` should give 5 for an unknown segment. Stop and start should still leave pinned files in place while a save reads them.